The bounded image-file reader calls POSIX directly: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat on a struct stat, and checks through st_mode and S_ISREG. Its neighbours in the board file, safe replace and console data files are moving off raw system calls. This reader should do the same, so that it keeps no POSIX-only code. Its refusals and size limit must stay as they are today.

Today ReadBoundedFile refuses names with a zero byte. It then opens the file read-only, non-blocking, without a controlling terminal and close-on-exec, and fstats the descriptor. NotADataFileReason gets the raw st_mode, and a regular file whose st_size is over the limit is refused with a message giving both numbers. Everything else goes to ReadToEnd with the descriptor. The sibling files are moving to the shared platform layer. They open without the non-blocking, no-ctty and close-on-exec flags, learn the kind and size of an open descriptor, and compare kinds against an enum instead of mode bits. So I route this reader the same way. I pass just O_RDONLY and trust the platform open to add non-blocking, no-ctty and close-on-exec, as the other callers now do. That should be confirmed in the platform code, since a FIFO must still be refused and not waited on. NotADataFileReason must now take the kind, not a mode_t. The file_kind helpers probably change with it, since IsDataFileKind already takes a kind elsewhere.

A few edge cases matter. Errors still come through errno, so StatusOfOpen must leave errno set when it fails. The size comparison used to cast st_size to uintmax_t, so I need to check that the new size field is unsigned and compares with limit the same way. Tests should pin the same refusals: a directory, a FIFO that is not waited on, a regular file just over the limit with its message, and a name holding a zero byte.